Reading the Norvik Tessera CSV input breaks when the input folder setting has no trailing separator, which happens when it is typed by hand or set with `config set`. The folder and file name run together into a wrong path. The folder should be treated as a folder either way.

Today `CommonVarGathererCSV::ReadNorvikTessera` builds its path by plain string concatenation, `app().csv.inPath + app().csv.inFileName`. That only works when the settings window has stored the folder with a trailing slash or backslash. A folder written without one glues onto the start of the file name, so the reader opens a file in the parent directory, or nothing at all. The CSV writer side has the same concatenation, and that is being changed to a shared `JoinFolderAndName` helper declared in the CSV writer header. The clean fix here is to call that same helper instead of adding a local check for the separator, so both reading and writing follow one rule.

This file then needs the writer header included. Edge cases follow from the helper. An empty folder should give the bare name. A folder that already ends in either kind of separator should be used unchanged. Anything else should be joined with a proper path separator. A test should pin down that `ReadNorvikTessera` finds the file both with and without the trailing separator on `inPath`.